Three GUI test files each carry their own private helper for double-clicking a grid cell and for clicking a list entry by its text. The copies have drifted apart. One only warns when the entry is missing, and another never scrolls to the entry before clicking. Tests should share one helper that always scrolls and fails the test loudly.

Today each test file has its own doubleClick and clickItem. The copies in the two payment tests only click column 0. Their clickItem uses QVERIFY2, but inside a void helper that only returns from the helper, and the caller carries on. The supplier-payment copy does not call scrollToItem, so an item below the fold could be missed. The correction-test copy takes a column but only calls qWarning when the item is not found, so a missing partner lets the test continue and fail somewhere less obvious. I'll move both helpers into the Driver namespace next to open and action, with doubleClick taking row and column.

For the failure case, the shared clickItem calls QTest::qFail with the item text and the list's objectName. That records a real test failure even from a non-test-slot helper. Callers that passed no column must now pass 0, or keep a default in the header. That is probably the declaration's job, and it needs a check. Every call site gets the Driver:: prefix, and the driver source needs the QListWidget and QTableView includes.